Reading a 16-bit grey or RGB PNG that has a tRNS transparent colour and a bKGD background gives wrong pixels. Today any pixel whose samples share their high bytes with the key shows the background, so pixels that differ from the key only in their low bytes are wrongly replaced. The PNG specification matches the key on the full 16-bit sample. I want only exact matches to show the background, for plain and interlaced files, in both record layouts. The files netpbm's pnmtopng writes with -transparent and -background should read correctly too.

Right now libpng's transforms strip 16-bit samples to their high byte and write straight into the record's rows. The transparent colour is applied after that, in our own pass for RGB and through a palette entry at the tRNS level for grey. The key is therefore compared at 8 bits. The existing table tests lock this in. "RGB 16 tRNS matched by high bytes" expects both 0x102/0x203/0x304 and 0x1FF/0x200/0x3FF to show bKGD for a key of 0x1AA/0x2BB/0x3CC. The grey 16 case reads an 8-bit grey image in which level 5 shows 0x33. Both results are wrong, because the key is meant to be matched on whole samples.

The fix is to let libpng's tRNS expansion run before the low bytes are dropped. libpng compares the full samples and turns the match into an alpha channel. Its rows then come as blue, green, red, alpha, with alpha 0 exactly where the pixel equals the key. I add a key16 flag for a keyed, non-palette file of depth 16 and handle that case on its own path. Each row is read into a malloc'ed 4-byte-per-pixel buffer. Every pixel is copied into the 24-bit record row, and the bKGD colour is copied instead wherever alpha is 0. The buffer is kept in PngRead so that it survives a longjmp and can be freed in one place. That needs cstdlib, and the cleanup code has to free it on every exit path.

Grey cannot stay an 8-bit palette image on this path. 0x500 and 0x5FF share high byte 5, but only one of them is transparent, so no single palette entry can represent both. A keyed 16-bit grey file therefore has to read as 24-bit colour. The grey branch that sets bpp and entries must skip key16, and the RGB branch also needs a look so the file ends up at 24 bits. I could have compared raw 16-bit samples myself instead of using libpng's expansion. libpng already does exactly that comparison, though, and it keeps the transform chain consistent with the other formats.

Interlacing is the awkward part. libpng's own interlace handling fills the final rows over all seven passes, so with 4-byte rows it would need a whole 32-bit picture in memory. Instead I read pass by pass and place each pass's pixels myself, using PNG_PASS_COLS, PNG_PASS_ROWS, PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. A pass with zero columns must be skipped, because libpng skips it too and reading rows for it would throw the count off. For a plain file the same loop runs as a single pass over the full width and height.

The header comment also needs updating. It currently says only 2-bit pixels and an RGB file's transparent colour need a separate pass. That becomes the 8-bit RGB case, plus the 16-bit keyed grey or RGB file that goes through its own row.

For tests, I rewrite the two table cases. RGB uses three pixels: a near miss, an exact match and another near miss, and only the exact match should show 200/100/50. Grey uses 0x5FF, 0x500 and 0x600 and is now expected to read at 24 bits, with only the middle pixel taking 0x33. I also add a test that builds files with pnmtopng, in RGB and grey, with and without -interlace, and checks both record layouts. In those files the pixels equal to the key sit beside one that differs from it only in the low byte, and only those equal to the key should show the background. The test skips when pnmtopng is missing.